The style engine does not recognise the CSS `initial-letter` property, so declarations like `initial-letter: 3` or `initial-letter: 2 drop` are dropped. A `::first-letter` that uses it as a drop cap should be treated as out of flow, the same way a floated first letter is.

The property table is driven by the `PropertyId` enum, which ends with `UnicodeBidi` before the `Count` sentinel. `kLonghandCount` comes from `Count`, and the table of `Longhand` rows has to stay in id order. So a new property means a new enum entry placed before `Count`, plus a matching row at the end of the table. I don't want a computed-style field for it. The only question layout asks is whether the first letter sinks, and that can be answered from the cascade winner, the way `float` is read for `::first-letter`. So the row gets a null `field`. The comment on `field` currently says null means only ::before and ::after boxes read it. That is no longer true once ::first-letter reads one too, so I'll widen it to say pseudo-elements in general.

The parser follows the css-inline-3 grammar: a number of at least 1, optionally followed by an integer of at least 1 or by `drop`/`raise`, or a position keyword followed by a number. Any valid form becomes keyword 1, and `normal` is 0. Tests should pin down `normal`, `3`, `2 drop`, `raise 2` and `2 3` as accepted, and reject `0.5`, `2 1.5`, `drop` on its own and three tokens. They should also check that a non-`normal` value makes the first letter out of flow even when `float` is `none`.